The web view links the web engine directly. The program therefore pulls in the whole engine at start-up, even when no page is ever shown, and it cannot run at all where the engine's libraries are missing. The engine should load only when the first web view is made. Where it cannot be loaded, the view should say why in its own place and do nothing. Reads should then report that nothing was read, so a save fails instead of writing an empty document.

Right now uWebBrowser builds a QWebEngineView in its constructor and installs a WatchedPage subclass. That subclass injects a content-watcher script into the ApplicationWorld and turns a console marker into ContentChanged. The header also exposes View(), and the tests and the screenshot script reach through it to call page()->runJavaScript. Because of this, the engine is tied to every binary that includes the view. My plan is to keep the engine behind an IWebView interface that a cWebViewModule loads on demand. I'm not going to give the module an optional QWebEngineView*, because any caller touching that type would bring the link dependency right back.

View() goes away. RunScript takes its place, running in the page's world, and it covers what the tests and the screenshot needed. When CreateView fails, m_view stays null and m_unavailable holds the reason. showUnavailable then puts a QLabel named "unavailable" in place of the page. Every public call has to tolerate a null view. Navigate and ShowText do nothing and must not emit NavigateStarted. ReadContent should probably call done with read false asynchronously, so callers behave the same way as with a real engine.

The default constructor uses the shared module. Tests point that module at the build's folder through TAVRIN_WEBVIEW_FOLDER. One unit test should use a module file in an empty temporary folder and check the label text, the read=false answer, and that no navigation starts. The end-to-end test should check /proc maps to confirm the engine library is absent at start-up.